On a bare X server the desktop display driver mishandles two things. Keyboard focus gets lost when a menu, drop-down or hint is shown, or after a dialog closes. Outside resizes are also ignored, so windows can show undrawn pixels or end up in a fight with a window manager. Wanted: keyboard focus that stays right and sizes that are honored, both with and without a window manager.

Today TopLevelChanged creates every system window without SDL_WINDOW_RESIZABLE and calls SDL_SetWindowSize directly whenever the width or height of the bounds changes. It remembers nothing about what it asked for, so when a resize event comes back it cannot tell an echo of its own request from a resize done by the window manager or by something like xdotool. I'll keep a list of asked-for sizes in TShown alongside State, and route size changes through AskSize. ResizedFromOutside can then drop echoes. For a genuine outside resize, a sizable window takes the new size. A non-sizable window, or a size the window refuses, gets put back, but only when no window manager is running, so I never fight one. The resizable flag has to follow st.Sizable, both when the window is created and when it changes later.

Activated only raises the window. Without a window manager nobody gives it the keyboard, and SDL focuses every window it shows, popups included. So Activated should hand the keyboard over explicitly when no manager is present, and PopupTookKeyboard gives it back to the active window. The connection helpers need DesktopHasWindowManager and GiveDesktopKeyboard. Tests should cover a dropped-down list that stays open, keys reaching the window after a dialog closes, and outside resizes of both sizable and fixed windows, run both bare and under PL_TEST_WINDOW_MANAGER.